The card table's single neighbours interface mixes three unrelated roles: the status bar and match points, the tableau cards window, and the logo and background pictures. A table built on its own, or a test, has to fake all three together. Split these roles so each part can be supplied, or left missing, separately.

Today CardTable holds one TableNeighbours pointer. That one pointer answers TableauCardsWindowShown and HideTableauCardsWindow, ShowLogo, ShowPileCounts and ShowMatchPoints. PaintCard hides the frmHold window through it when it is the opponent's turn. ClearTable calls ShowLogo(false) and ShowMatchPoints through it, behind one null check. The cause is that the interface groups calls by who happens to make them, not by who answers them. The small card windows really own frmHold, and the backgrounds really own the logo. I'll keep TableNeighbours for the pile counts and match points only. I'll add a tableau-cards interface, which SmallCardWindows implements, and a background-painting interface. SetNeighbours then takes three pointers, and any of them may be null.

In this file, PaintCard goes through tableauCards_. ClearTable checks pictures_ and neighbours_ separately, so a missing one no longer drops the other call. FrmPlay's constructor, SetNeighbours and LayoutTable follow. The test fakes gain only the interface they need. A test should pin down that ClearTable still shows the match points when there is no pictures object, and still hides the logo when there are no neighbours.